The main window still lacks the lone-chip trap for each side, the game clock, the end of a game (both scoring paths and the win notice) and the board turn. The timers, the trap buttons and the turn button do nothing, so games never end properly. These should all work. Starting a server or client game from the level dialog should also keep working.

Today the window class declares Chip_Click, trap_Click, trap2_Click, comp_score, start_server and start_client under one comment saying they are built with the board, the game's end, the TCP link and the computer player. So the trap, the end of the game and the network start are still waiting on other parts. I am building the trap, the game clock, both score paths, the WINN change and the board turn (Command3, revcol) now, and wiring them to their controls and the procedure registry. Chip_Click and the computer-player handlers stay pending. start_server and start_client move off the window onto the program's Network object, so the level dialog's OK handler has to call prog.Network.start_server or start_client instead.

A game can end from the game clock, from comp_score, from comp_score2, or because red or blue has no chip left. These share one sequence and differ in only a few steps, so I want one private end_of_game routine taking a GameEnd entry instead of five near-copies. An ending_game_ flag should probably guard against re-entry, since a timer tick or the WINN change can arrive while an end is in progress. The trap check can be split into two parts: whether a square holds that side's chip, and whether that chip has no free forward square. Tests should pin down that each entry ends the game exactly once, that a trapped lone chip ends it for either colour while one with a free square does not, and that server and client games still start.